The cover checker tracks whether a witness is wanted in two places: the `witness` pointer on its state, and a separate `wantWitness` flag. The two always carry the same fact. Each call site has to set them together and reset them together. If one is ever updated without the other, the checker could try to record literals with no trail to hold them, or skip recording a trail the caller asked for. I want a single source of truth for "is a witness wanted", so this cannot drift. The checker's verdicts and witnesses must stay exactly as they are.

Today the `Checker` struct carries `std::vector<CubeLiteral>* witness` along with a `bool wantWitness`. `InitChecker` clears both. `CheckOnCover` sets `c.witness = witness` and `c.wantWitness = witness != nullptr` before calling `Decide`, then resets both afterwards. Every reader consults `wantWitness`, and all but the one in `Expand` then dereference `witness`. Those readers are the unit-literal and unate branches of `Simplify`, the table fallback in `DecideByTruthTable`, the trail mark in `SplitOnVariable`, the sparse early exit in `Expand`, and the trail rewind in `Decide`. The flag holds nothing the pointer doesn't already tell us. It is just a cached copy that has to be kept in step by hand.

That hand-kept duplication is the whole problem. Nothing enforces that the flag is true exactly when the pointer is non-null. A future caller that sets one and forgets the other breaks silently. Flag true with a null pointer means a null dereference in `FixOnTrail` or at `c.witness->size()`. Flag false with a live pointer means a "misses" verdict comes back with an empty or stale trail. The pointer already encodes the answer, so the fix is to drop the flag and test `c.witness != nullptr` everywhere. In `Expand` the check becomes `c.witness == nullptr`.

I considered keeping the flag and making it a derived accessor, or asserting the two agree. An accessor is just a named comparison, and the comparison is already clear at each site. An assertion keeps the redundant state and only catches drift in debug builds. Removing the field is simpler, and `InitChecker` and `CheckOnCover` lose their extra assignments. The pointer is still reset to null in both places. That reset is what keeps a later call without a witness from writing into an earlier caller's vector.

On edge cases: `CheckOnCover` returns early on `anyAllDash` before it touches the witness. The pointer there is still null from `InitChecker`, so behaviour is unchanged. Within `Decide`, the trail mark saved in `SplitOnVariable` and the resize in the frame-pop path are both gated the same way as before. So the push and the truncate still pair up. After `Decide`, `CheckOnCover` keeps `witnessStart` and trims back to it unless the outcome is a miss. That logic reads the caller's `witness` argument, not the checker field, so it is untouched. The sparse shortcut in `Expand` still returns `kMisses` immediately only when no trail is wanted. With a trail it still goes on to the truth table and splitting to build one.

Nothing outside the checker reads `wantWitness`, as far as I can tell. It is a field of this file's internal struct, but I'll grep to be sure before deleting it. Other cleanups are going in alongside this one: a shared `IsSpecified` moving into a header, report writing going through `AnswerText`, and a shared failure path in the runner. None of them touch this field.

Tests should pin down that behaviour is identical. On covering inputs, the verdict is "covers" and the caller's vector is left at its original length. On missing inputs with a witness requested, the verdict is "misses" and the appended literals form a cube that no cover cube intersects. That should hold on the sparse path, the truth-table path and the split path, including a miss found in a second cofactor, so that the trail rewind is exercised. The same inputs with a null witness should give the same verdicts. Any content already in the caller's vector before `witnessStart` must survive untouched.